The search benchmark no longer measures what a user waits for. For a list that is listed page by page, the search window now shows the first page at once and lists the remaining pages while the grid is already visible. The benchmark's "first screen" step still asks for the full hit count before touching any row, so its median time covers the whole listing. It should time only what the first screen of rows needs. It should also report, separately, how long it takes until the full count is known, so both costs stay visible when tuning paging.

Right now `firstScreen` loops up to `std::min(40, hits.count())`, and `time` reads `hits.count()` for the hits column right after that. For a list that is listed page by page, asking for the count probably forces every page to be read. So the "median ms" and "CPU ms" figures include the whole listing, and that is not what the window does any more. `HitModel` now reports `shown_` rows based on `available()`, and `SearchWindow` drives a zero-interval timer to pull further pages. The benchmark has to match that split, or changes to `TitlePaging` such as the smaller further-page size cannot be judged.

I'll make `firstScreen` walk rows 0 to 39 without asking for the count. When a row lies beyond `available()`, it calls `fetchMore()`, and if that returns false it checks `available()` again, stopping only if the row is still out of reach. I check `available()` a second time rather than trusting the return value alone. That way the loop does not stop when `fetchMore` returns false after pulling a page that does reach the row, and trusting the return value alone would risk stopping one page early. For a list that is complete from the start, `available()` already covers every row, so that path calls `fetchMore` only past its last row. The first-screen figure for those lists should therefore be essentially what it was before.

The whole-listing cost should not disappear, because in the window it still runs on the GUI thread, one page per timer turn. So after the first-screen time and the CPU time are taken, I read `hits.count()`, which fills the hit count and forces the remaining pages. Then I record a second elapsed time from the same timer. That time is cumulative: it includes the first screen and equals "time until the count is known". The CPU figure stays tied to the first screen only. The new `whole` list gets sorted and its median printed as an extra "all hits ms" column, and the header and separator row in `main` gain a matching column.

There is an edge case: fewer than 40 hits in total. The loop must then break cleanly once `fetchMore` can add nothing more, rather than calling `value` on a row that does not exist. The memory-only mode prints no table, so the header change only matters on the timing path. This is a benchmark, so there is no test to add here. The window test elsewhere already covers the count showing "..." and then ending at the full number.